The end-to-end tests for "remind me later" only ever run against a well-behaved dunst, so the ways a notification server or the agent can fail go untested. Nobody checks what happens when Notify is answered very late, when the server hands out the same ID for every notification, when the activation token arrives just before the user's answer, when the chooser started for an answer cannot come up, or when the agent has been killed. The title check also still expects the old notification text. I want these cases covered, with the reminder's title naming the file and its body naming the folder.

Right now initTestCase writes the dunst config with the recorder script and starts dunst once for the whole run. Every test then reads what the recorder logged. The basic "later" test still expects the old title, the translation of ui.later.notificationTitle, with the bare file name as the body. The agent has changed since. The title is now ui.reminder.title with the file name filled in, and the body is the file's folder. So that expectation has to become the new title, with the folder taken from QFileInfo on the chosen file.

dunst is fine for the normal path, but I cannot make it misbehave. It will not hold back its Notify reply, it will not reuse one ID for every notification, and I cannot tell it to send an activation token and then invoke a named action. So I want a small Python server in support/fake_notifications.py. It takes options, prints one JSON line per Notify or CloseNotification call, first prints a "ready" line, and reads "invoke" and "close" commands on stdin. On the C++ side, a FakeNotificationServer class drives it: it collects calls by method and waits for ready. The script path arrives as FAKE_NOTIFICATIONS, which the build still has to define, probably next to MARVOLINE_EXECUTABLE. Only one process can own the notification bus name. So the fake server first stops dunst and waits until the name is free, and init starts dunst again when it finds it not running. That keeps the other tests on the real server. I pull the dunst startup out of initTestCase into startDunst so both places can use it.

There are four new cases. In the first, a minimized chooser gets a reminder and the user answers "open" with a token. The same window must come back with that token as its _NET_STARTUP_ID, which I read with xprop. The agent must close the notification once, and nothing may be opened. The Notify call itself should carry the app icon and the default, open and remind-10min actions with their translated labels.

The second case checks that a due reminder is posted once. One row delays the reply by 27 seconds, past the 25-second default reply timeout of QtDBus. The other row returns ID 7 for three reminders. While I watch, I call Reload every second to tempt the agent into posting again. After that, an answer of remind-10min to the last ID must put off exactly one reminder by about ten minutes. No new Notify may follow.

The third case makes the chooser fail to start. I run the agent by hand with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM forced to xcb, so the chooser it starts for the default action cannot reach a display. The reminder must stay in the store and be notified a second time. Closing that notification with reason 2, dismissed, must then end the agent.

The last case kills the agent with SIGKILL while a reminder is an hour away. The stored reminder must survive, and the next chooser must bring the agent back, which matches the new launcher call in the application's startup.

Several of these tests leave reminders behind, and with them a live agent. So I add forgetAllReminders, which empties the store, calls Reload asynchronously and waits until the agent has gone. A storedReminder helper builds a store entry directly from laterNotificationRequest, for the case where I start the agent myself. I use an asynchronous call for reloadAgent so the test never blocks on an agent that is busy or about to quit.